When a book is opened in the reader, the book's own CSS style sheet is not reliably applied, so headings and text appear without the styling the author intended. The reader should render chapters with the book's style sheet in effect, matching how the book is meant to look.

The reader tests already build books through writeBook, open the bundle, and wait for loading. There is no check on whether a style sheet packaged with the book reaches the rendered page. I suspect the stylesheet link in the chapter is not being resolved through the bundle, or the reader's injected styles override it, so author rules are dropped. I probably need to make writeBook take an optional CSS string, write it into the book, and link it from each chapter. Then the reader has to serve or load that resource so the page actually picks it up. Exactly where the stylesheet is lost still needs a look.

For the test I pick a property the reader is unlikely to set itself, letter-spacing on h1 at 7px. That way a match can only come from the book's CSS. Style sheets can apply after the load event, so I poll getComputedStyle with QTest::qWaitFor rather than asserting immediately. The test should pin down that the computed value equals exactly "7px" once loading finishes.